When a CAS device ends and comes back, the state put back on it should match what the controller last asked for. A trunk that is closed and then opened again must come back without the channels its close took. The test for a CAS device coming back should pin this down, along with the exact state it starts from.

The test sets up its state with CAS commands, reads `cas.dump()` into `before`, ends the device, and checks that the device comes back holding the same thing. Today the setup only opens channels, closes one channel (`close 1,5`) and opens and closes a whole trunk (`open 0,0,1`, `close 0,0`). It never closes a trunk that still has a channel and then opens that trunk again. So nothing checks whether the daemon forgets a trunk's channels when the trunk closes. If it keeps them, they would probably come back with the reopened trunk and again in the put-back after an outage.

I am adding `open 2,6,5`, then `close 2,0`, then `open 2,0,0`. Comparing the put-back with `before` alone is not enough: if the daemon were wrong in both places, the two would still match. So I also pin `before` exactly to "open=1,2,3 1/2:rx=0,tx=9 3/7:rx=0,tx=4". That string shows trunk 2 open with no channel 2/6, and trunk 0 and channel 1/5 gone. The refused and taken put-back loop stays as it is, so the rule is checked both with and without a refusal from the driver.